Today every CAD session runs only the drawings' template, so there is no way to set up the session once before any drawing (for example FILEDIA 0) or to restore it once at the end (FILEDIA 1). Users want a job, or the command-line options, to name a start script and an end script. Each should run once per session around that session's drawings. The script review must also report problems in those lines by where they fall in the written script, so that it still points at the right line in the file.

Right now expandTemplate writes each drawing's block from the template, wraps it in begin/end marks when DrawingMarks are given, and ends with .EXIT. Nothing comes before the first drawing or between the last drawing and .EXIT, so a session can't set state up and tear it down once. I want an optional SessionScripts parameter with start and end parts, filled through takeSessionScriptBytes. The start lines go first, before the first drawing's begin mark. The end lines go just before .EXIT, after the last end mark. Their lines are copied verbatim: a "%f" in the start script is not a placeholder and must stay as it is. CRLF handling and a missing trailing newline ("FILEDIA 1" without one) should give the same lines as elsewhere.

Putting these lines into the script for each session, instead of running separate files, keeps them under the same supervision. It also lets the review and the journal talk about one script. Because line positions now shift, the review needs one shared description of the layout. ScriptLayout (start count, lines per drawing, end count, marked) with drawingLine and endLine does that, so checks and findings agree on numbers. The check side also has to flag a session script that ends the session early, and job loading has to resolve the paths relative to the job folder.

The test should pin the whole layout, with and without marks, for two drawings. It checks the total length against endLine + 1 and that the start lines come first with %f untouched. It checks the second drawing's OPEN at drawingLine(1, 0) − 1, that the marks sit right after the start lines and right before the end script, and that the end script comes just before .EXIT.